The Import/Export tests reach straight into the main window's public widget members, such as the Import/Export button, the side-column pictures and the name and mobile fields. That ties the tests to the window's internal layout and keeps those members public only so the tests can get at them. We want the tests to find controls the way a user sees them, by their object names, and still check the same things. Then the main window can keep its widgets to itself without breaking the test suite.

Today the ImportExport tests use fx.window->XPButton_Import_Export, XPButton_Back_Rest, XPButton_Print_All_Contacts, XPButton_View, Image5, Image6, Image8, Text_Name and Text_Mobile as plain member pointers. openWindow clicks the Import/Export button that way. buttonSitsBelowBackupRestoreInListMode compares the button's geometry with its neighbours and the pictures. phoneCardWithAPhotoIsShownInView reads the text fields after viewing an imported card. Each of these only works while the window's members stay public.

This comes up alongside other test cleanups in the suite. Contact-store tests now read contacts through helpers, storedContact and storedField, instead of calling readWhole and readField on the store. Tests for listing and start-up temporaries are moving to the files that own that behaviour. The common aim is for tests to stop depending on internal surface that production code wants to narrow. For the window, the natural key is the Qt object name. Every one of these widgets already has one; the test even prints picture->objectName() in a failure message. So I'll look each control up by name and type through a small helper, control<T>(fx.window, "name"), kept in the shared test support as Control.h.

I prefer a typed lookup to a bare findChild at each call site. The type matters: XPButton has caption(), the pictures are ImageControl, and the fields are QLineEdit, so asking for the wrong type should fail right away. The helper should also stop the test with a clear message when no child of that name and type exists, rather than hand back a null pointer that would crash at the first dereference. I still need to check what the support header does in that case. A name that is unique among the window's children is assumed. Duplicates would make the lookup ambiguous, so that deserves a quick check too.

The assertions stay the same: the button is visible with the caption "Import/Export", it matches the size and x of Backup/Restore, and the vertical gap below Backup/Restore equals the gap above it. It also overlaps none of Image5, Image6 or Image8, Image6 and Image5 don't overlap each other, and it hides once a contact is viewed. The phone card check still expects one box, the given name in Text_Name, and "+48 600 000 000" in Text_Mobile. Only the way the widgets are reached changes. A few expressions get longer, so I'll wrap them to keep them readable.

Beyond the new include, I'll put the Qt includes back in alphabetical order, since QLineEdit currently sits before QFileDialog. Other tests that touch fx.window members probably need the same treatment before the members can actually become private. I'll search the suite for remaining direct accesses rather than assume this file is the last one. The window itself doesn't change here. Narrowing its members is a separate step that this makes possible.

The tests should confirm that the button and each picture resolve to a visible widget of the expected type. Running them unchanged against the current window is the check that the names match the members they replace. If a name were mistyped, the helper's failure message should say which name was missing, so it doesn't look like a layout regression.